The HTTP connection can only carry one request at a time. Each call blocks until that single answer arrives, over one kept connection. Work that issues many small requests, such as a run of uploads, listings or checks against the same server, therefore pays a full round trip for each one in turn. We want the connection to keep several requests in flight together, up to a chosen number, each over a kept connection of its own. Every answer, or the failure that stands in for it, should be reported against the request it belongs to. An abort or time-out should still stop everything.

Today HttpConnection keeps a single CURL easy handle in easy_, created lazily by ensureHandle, with one errorText_ buffer. perform resets that handle, builds the headers in a local slist, and runs it through CurlMultiLoop::run, which drives exactly one transfer. Anything tied to a single transfer sits either on the connection or on perform's stack. That rules out concurrency: a second transfer would share the error buffer, and the header list would die before the transfer finished.

I'll move the per-transfer state into Exchange, so the header slist and the CURL_ERROR_SIZE error buffer live with the request. easy_ becomes a vector, grown by ensureHandles(width), and perform keeps using the first handle. Setup is split out of perform into prepare(easy, x), and turning a finished code into a response or TransferError goes into a static outcome(x, code). That way the single and batched paths share them. performMany takes a pull-style next and an answered callback carrying the request's index, a response pointer and an exception_ptr. It relies on CurlMultiLoop::runMany. run then becomes a one-item batch, which beats keeping two loop drivers. The loop's progress counter has to become per-transfer too, or parallel transfers would fight over it. close now cleans up every handle.

Edge cases: next may return nothing while transfers are still running, and the run only ends when both are empty. A per-request failure goes to answered as an error, but an abort or time-out throws and drops whatever is in flight. A test should check that indices follow next's order even when answers complete out of order. It should also check that at most width requests are in flight at once, that a single failed request doesn't stop the others, and that an abort throws.